The batch program's results table only carries along columns it does not read. The measured inputs a user gave, such as type, tm_ice, salinity, th, mode, tm_halite and the standard deviations, do not come back next to the results. The table also only knows the exact column names, so spellings like "Th (°C)" or "TmIce" are not recognised. I want each result row to repeat its inputs in a fixed order, normalised as they were read, including any independent trapping estimates. Results should point back to the input line, carry a grouping value, and report non-fatal warnings such as unused data, an assumed mode or a repeated id. Only then can users check the output against what they measured.

Today InclusionTable::Row keeps only the id, the pass-through fields of unread columns, the parsed Measurement and an error string. Once a row is read, the fields of the measured columns are gone, so the output cannot echo them. There is also nowhere to note where the row came from or anything short of a hard error. The class comment lists the exact column names it expects, and name matching and header checks sit inside read. I want those rules in one reader, probably InclusionReader, so the help text and the table agree on names and aliases.

I am giving the table a fixed order for the echoed inputs as a static array, inputColumns, with inputCount taken from std::size. That needs <iterator>. A second array, trappingColumns, holds trap_t, trap_t_sd, trap_p and trap_p_sd. It only joins the output when withTrapping says the table has a trap_t or trap_p column. I prefer this to a second struct of named fields: the writer can emit headers and values by looping over the arrays, and the order is stated in one place. Each Row gains a line number, a group field, a warnings string joined with "; ", and inputs stored in that order. Numbers are normalised with a decimal point, type and mode are in capitals, and assumed values are filled in, so comma-decimal or lower-case input comes out uniform.

The result writer and the batch program still need a look so they emit these columns, the group, and the warnings. The comments on read now point to InclusionReader::readHeader. Tests should pin down the following: inputs match inputColumns order, trapping columns appear only when present, a duplicate id and an assumed mode become warnings rather than errors, and line numbers survive rows that fail.